The prompt in "Kennwort festlegen" is one long run-on sentence that the input dialog probably shows as a cramped or awkwardly wrapped block, so users may miss the key points. The prompt should read clearly in separate short lines. It still needs to say what the password applies to, that AES-256 is used and lasts until the archive is closed, and that an empty field means no password.

In KennwortFestlegen the first Fragen::Aktuell().Eingabe call gets a label built from one long QStringLiteral. It runs on from "Kennwort, mit dem Quarnel…" through the AES-256 note to the empty-field hint with no breaks. The dialog probably wraps that however its width allows, so the important last instruction ends up buried. I want to reword it and split it into three lines with explicit \n: what the password is for, the AES-256 and "until closed" detail in parentheses, and the "Leer lassen" hint on its own line.

I'm choosing literal line breaks over tuning the dialog's word wrap, because that fixes the wording only at this call site. The other arguments (titel, the empty default, the trailing true) stay as they are, and so does the early return when nothing comes back. The confirmation prompt that probably follows may deserve the same style, and I'll check that. Any test that matches the exact prompt text would need updating.